The editor's background painter holds the full rules for laying a document's background colour and picture into an area: stretched, centred, or tiled fixed to the window. Those rules belong with the background description itself, so that other painters can draw a background the same way without copying the switch.

Today BackgroundPainter::paint opens a painter on the viewport and does everything itself. It fills the colour when it is valid, then switches on the position: it stretches the picture over the area with smooth transforms, centres it at natural size, or fills the area with a brush of the picture. None and Tiles draw nothing. Tiles is left to the frame brush that Qt draws with the text. All of that depends only on the DocumentBackground fields, the area and the decoded image, nothing from the editor. So I'll move it into a const DocumentBackground::paintUnderText(QPainter&, const QRect&, const QImage&), and paint will call it with the viewport rect.

The header gets forward declarations for QPainter and QRect, and the source file includes QPainter. Behaviour should stay identical. The early return before the painter is created stays in paint. A test could paint into a QImage and check a few pixels for each position. With Tiles or None, only the colour should appear. An invalid colour should leave the area untouched.